When a document is loaded from a file, every longer line gets its own separate heap block for its bytes. A large file therefore costs one allocation per line and takes extra memory. Longer lines should instead live together in one block per load. Editing, copying and replacing the document must still work as they do today.

Right now the line builder filters each line into its own buffers and calls Append, so every line above the inline size gets a heap block of its own. I want the reader to size one store up front. It needs the text's length, or twice that when there are attributes. The builder writes straight into that store when a line is empty and there is room, and the line then points in with Share. The lines themselves already copy on change, and the TALine test checks that copies and changes never write into the store.

In THPDocument, the store's lifetime has to outlast the lines that point into it. I declare FLineStore before FLines, so it is destroyed after them. In Reset I move the new lines in first and only then replace the store, so the old lines are gone before their store is. Store defaults to nullptr, so callers that build lines by hand keep working. The loader and PutDocument paths need to pass the store through. Reloading a document should probably be tested too.